In the gesture setup window, picking a launcher category that has nothing in it (Applications, Utilities, System, Scripts or Web Pages) shows a blank table with no explanation. Users cannot tell whether something failed or where entries come from. Each empty category should show a short, translatable note saying why it is empty.

The application, utility and system kinds each come from a factory that returns a TargetKind. It carries an id, a translatable title, an ordering number, a boolean, a fetch function and the absence helper. Nothing in it describes what an empty result means. The window is getting a centred label on the launchable table's viewport. It refreshes on model reset and reads the text from TargetKinds::all() for the selected segment, so every kind needs its own message. The message belongs with the kind that knows where its entries come from, not in a switch inside the window.

I add an emptyNote field to TargetKind, placed right after the title. The brace initializers change position, so every kind factory has to be updated, including scripts and web pages in their own files. Any other place that builds a TargetKind still needs a look. I mark the strings with QT_TRANSLATE_NOOP in the scriblo::GestureSetupWindow context so tr() in the window finds them. For these three kinds the text names the desktop's menu entries as the source. A test should confirm that each kind has a non-empty note and that the note appears only when the row count is zero.